A report that reads its rows through a server cursor turns each fetched batch into a full set of Qt values up front, and it does this for every column of every row. On a listing that runs to thousands of rows, that means building and freeing thousands of value lists and reparsing the same money amounts and timestamps again and again. I want the cursor path to do much less of this repeated work, while the engine still keeps the previous row intact for group footers.

Today ReportCursor::fetch runs FETCH through Db::forEachRow with whole set to true. That gives one libpq result, but inside the callback every row is read at once through ReportRecordReader into a std::vector<QVariantList>. ReportRowFeed keeps two such vectors and alternates between them, so the previous batch survives: the engine's previous row, where group footers print, lives there. The cost is that every cell of every row is converted, and each money or moment cell is converted afresh even when it repeats the one above.

My plan is to keep the result itself and convert lazily. Db gets readHeld, which returns the held rows, shared so they are cheap to copy, and hands out a DbStreamRow one index at a time. For a local file's link it returns nothing. The feed then needs only two QVariantLists instead of two batches: it flips between them and reads each row into the slot it is about to hand out, so the row handed out before stays as it was. Alongside this, DbStreamRow::read writes into an existing QVariant. An int4 is overwritten in place, and remembered kinds, money and moments are cached per column by their raw bytes, so `into` is left untouched when it already holds that exact value. The memo has to stay per column and per As kind, otherwise money and plain reads of the same column would clash.

There are edge cases. seek has to drop the held batch. An empty fetch must still close a cursor that is not scrollable. The reader is built from row 0 only when n > 0. Tests should check that the previous row's values are unchanged after next(), that repeated and changing values come back correctly in both directions, that negative int text is overwritten in place while int text that is not plain digits falls back to the normal path, and that everything behaves the same across seek and batch boundaries.